Today the page's SQL can leave the database it was given. Through the SQLite bridge it can attach any file the user can write as another database, or copy the database into an arbitrary file with VACUUM INTO. That lets it create or open files anywhere, when the page should only ever name its database as "sqlite:NAME". ATTACH, DETACH and VACUUM INTO should be refused, each with a clear message. Plain VACUUM, WAL mode and every statement of the app's own schema must keep working on the same connection, because the app relies on them.

Right now each_statement prepares each statement of the query in turn and hands it to run_execute or to the select path. Nothing in between checks what a statement does. When something fails, the caller gets sqlite3_errmsg verbatim. So "ATTACH DATABASE '/some/path' AS other" and "VACUUM INTO '/some/path'" just run, and SQLite creates the file. DETACH also goes through unchecked.

Scanning the SQL text for keywords would be brittle: comments, quoting, "VACUUM main INTO", and an ATTACH buried after a harmless first statement all have to be caught. Capping attached databases at zero looks tempting, but VACUUM attaches its own work copy internally, and the app needs VACUUM. So I want an authorizer installed on the connection. It sees SQLITE_ATTACH and SQLITE_DETACH exactly as SQLite understands them. The catch is that SQLite reports an ATTACH action in two situations. One is while compiling the page's own ATTACH. The other is while running VACUUM, which attaches an unnamed temporary file, or the target file for VACUUM INTO. To tell these apart I keep a small state struct next to the connection. It has a flag that is set only around sqlite3_prepare_v2 and a pointer to the refusal reason.

The rules follow from that. Any ATTACH seen during preparation is refused with "Attaching other database files isn't allowed." That includes ATTACH '', because the page has no business attaching even a temporary database. An ATTACH seen while the statement runs is allowed only when the filename is empty, which is plain VACUUM's work copy. Otherwise it is VACUUM INTO's target and gets "Copying the database into another file isn't allowed." DETACH is always refused. The reason is cleared before each statement so that an earlier refusal can't leak into a later, unrelated error. A small failure helper returns our text when we stopped the statement and SQLite's message otherwise. It replaces sqlite3_errmsg at both the prepare and the step failure points.

Besides each_statement and run_execute, the select path has to take the same state, since the page can send VACUUM INTO through a select too. Wherever the database is opened, the authorizer has to be registered there. I'd also turn on defensive mode so that writable_schema can't be used to rewrite sqlite_master by hand. I'll confirm where the connection is set up when I wire that in.

The test should cover ATTACH of a path, of a file: URI, of an empty name, and ATTACH after a valid SELECT. It should also cover DETACH temp, VACUUM INTO through execute, and VACUUM main INTO through select. Each case checks the exact message and that the target file was never created. The writable_schema attempt should fail with text mentioning sqlite_master. After all of that, the same connection must still switch to WAL, run VACUUM and keep its rows.

The strongest check is the app's real schema. I'll read front/core/schema.ts relative to __FILE__ and pull out every quoted or backtick literal, skipping // comments, in file order. Then I run each literal and assert that there are more than 20 CREATE TABLE statements. The number of tables in sqlite_master, other than t and sqlite_sequence, must match that count. Finally, the root directory should hold only the database folder, so no stray file was left behind anywhere.